When a preset or memory file is saved from the preset save/load window, nothing in the window says that the write finished or where the file went. The technician has to trust that it worked or go looking for the file. The window's status line should say "Saved" followed by the full path once the file is written whole. The full text should also appear in the line's tooltip. When the path is too long for the line, the end with the file's name should be the part that shows. The next status message should then replace it as usual.

The dialog's header currently holds three helper widgets along with the form itself: the selection-aware place list, the titled radio-button group with its integer item index, and the small spinning progress wheel with its 100 ms timer. Their definitions sit in the form's source file too. I want to move each into its own header under widgets so the header only includes them. I'm doing this now because I'm about to add to the form's interface and want it lean, and the source file can then drop QGridLayout, QPainter and QRadioButton.

The new behaviour is a slot-like member, showSavedFile(path), that writes "Saved " plus the path into stsEd and its tooltip. It moves the cursor to the end so a long path shows its file name. The trigger comes from the prompts layer: QtPrompts::fileSaved sends a FileSavedEvent to the active parent, which is the modal window in front. I'd rather catch that event in the form's existing event() override, next to the notice handling, than have operations code reach into the dialog. That keeps the protocol side free of widget knowledge. The source needs QDir and the new event header. Whether the path arrives with native separators needs a look. The test uses QDir::toNativeSeparators, so I'll show the string as given.

Edge cases: a path far longer than the line, which is why the cursor goes to the end, and the status being replaced by the next notice, with nothing kept sticky. The test should make the window application-modal, call fileSaved through the UserPrompts interface, and check the text, the tooltip and the cursor at the end. It should then send NOTICE_PRESET_MISMATCH and confirm that its message replaces the saved line.